The three kinds of return setting (goods that cannot be returned, goods that can be returned within a date window, and department return days) are referred to everywhere by cryptic page constants built from table-name abbreviations. The conflict checker, the duplicate finder, the bill model, the load-test client and the form tests all pass them around. A reader cannot tell which kind a constant means without looking up the table. The constants should say plainly which kind of setting they mean, so the conflict rules and tests read correctly. Behaviour must not change.

The conflict checker describes each setting with a `Setting` whose `page` field holds one of `PageFthsp`, `PageThsp` or `PageThrq`. Those values are compared all the way through `settingOf`, `hasKey`, `endedBefore`, `departmentText`, `duplicateText`, the SQL built for reading live rows, and the three check functions. The names are table abbreviations. `PageThsp` is the returnable setting with its `f_qsrq`/`f_jsrq` window. `PageFthsp` is the non-returnable one that carries only `f_spbm`. `PageThrq` is the return day keyed by department. A line such as `other.page == PageThsp && other.goods == row.goods` inside `checkNonReturnable` only makes sense once you decode the abbreviation. The word "page" also pulls attention to the UI tab, when the rules care about the kind of setting.

I plan to rename the constants to `KindNonReturnable`, `KindReturnable` and `KindReturnDate`, and `kPageCount` to `kKindCount`. The new names match the wording the checker already uses in its function names (`checkNonReturnable`, `checkReturnable`, `checkReturnDays`) and in `ReturnSchema::kNonReturnableTable`. The meaning becomes visible where it is used. I thought about leaving the old constants as aliases of the new ones, but then two spellings would live side by side and the old one would keep creeping back. A single rename is cleaner.

I am keeping the rest of the vocabulary as it is for now. That covers the `page` member and loop variables, `PageRecords`, `rowLabel`, `bill()`, `live()`, and helpers like `ThspDeptTypeText`. Renaming those would turn a mechanical change into a broad one. In several places `page` really does index the per-tab data arrays (`pages[std::size_t(page)]`), so the word still fits there. The declaration of the enumeration lives elsewhere and still needs to be updated with it. In this file the comment on `Setting::page` stays as it is, and its default becomes `KindNonReturnable`.

The values matter more than the names. Loops run `for (int page = 0; page < kKindCount; ++page)` and index `std::array<PageRecords, 3>` and `BillIdentity::lines` by those integers. So the new enumerators must keep the same order and values as the old ones, and `kKindCount` must stay three. Otherwise the load-test client would put returnable rows under the wrong table, and the checker would read one page's rows as another kind. The `switch` statements keep their `default` branches, so nothing shifts there as long as the values match. Stored data is unaffected either way, because what goes into the database is the `f_thlb` column value and table names, not these identifiers.

Every other use has to move in the same change, since the old names will no longer exist. That means the bill model, the form, the load-test client's `PageRows` and `RunClient`, and both test suites. The entry-form tests drive cells with `typeCell(PageThsp, ...)`, and the bill tests call `setCentre(PageFthsp, ...)`. A project-wide search for `PageFthsp`, `PageThsp`, `PageThrq` and `kPageCount` should come back empty afterwards.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pin it down once their spellings are updated. `AllThreePagesAreSavedAsConsecutiveBills` checks that each kind lands in its own table. `CentreCanChangeOnlyWhileThePageHasNoRows` checks per-page centres. The save-run tests check one batch per page with rows and the order of the progress lines. If those still pass unchanged apart from the renamed constants, the enumerator values have been preserved correctly.